Minimizing over a degenerate rectangle is wrong in two ways. First, a rectangle of zero width is really a segment. Its ends should count as minima only where the function rises from them along the segment, but today the wrong point can be reported. Second, a domain whose bounds are finite but whose width overflows, such as -1e308 to 1e308, should be refused (status 4) rather than searched with infinite steps or NaN coordinates.

Today XelMathMinimizeXY::Minimize and XelMathDirectMinimizerXY::Minimize refuse a domain only if the intervals are reversed or NaN, or if a bound is not finite. An interval from -1e308 to 1e308 passes that check, yet high minus low overflows to infinity. The grid steps then become infinite, and in the direct minimizer the unit coordinates become NaN. I will check the finiteness of each width instead of each bound. An infinite bound already makes the width non-finite, so the old check is covered. This refuses the same domains as adding a width check next to the bound checks.

In MinimumBoundary, when an edge's range has no width, the code offers (I.low, J.low) as a candidate for every such edge. That is the same corner each time, whatever the edge is. For a degenerate rectangle, the edges with no extent are really the two ends of the segment. Each one should be offered at its own point: edge.value on the axis it fixes, and the low bound of the collapsed interval on the other. It should be offered only if RisesInwards holds there. This probably relies on RisesInwards handling a zero-width interval sensibly, which I should confirm.

The tests should use a bowl over the vertical segment x=0.5 and the horizontal segment y=0.5 and expect only the interior minimum, (0.5,-0.2) and (0.3,0.5), with no end points. They should also check that an overflowing width returns 4 from both minimizers.